The browser tree tests carry a separate test case for foreign rows (rows marked with kzfield2) even though it only checks one more kind of row in the same tree. The related suites are being tidied the same way. Fold the foreign-row check into the test that already builds and inspects the group tree, so the suite has fewer near-duplicate cases while still checking that foreign rows show empty texts.

ForeignRowsShowEmptyTexts creates a contact "外来" with kzfield2 set to "1" and umtel "139". It then checks three things: the tree node's text(0) is empty, the attached TIQ record's umtel is empty, and keyid still equals the key. PlacesRowsUnderTheirParentsWithContactsAfterSubgroups already builds a tree with groups and contacts and inspects nodes through Node and FindTreeNodeByKey. So the foreign-row check fits as a trailing section of that test, with a short comment saying what it covers. The same kind of merge is happening in the source and planner-drag tests, and keeping one style across the suites is the reason to do it here too.

The catch is ordering. By the time the appended section runs, the tree has already been built for the earlier assertions. A contact added afterwards probably is not in it until the tree is rebuilt, so I call Page().LoadGroupTree() after adding the contact and before looking up Node(key). The standalone test did not need that call, probably because the tree was first built after its contact existed. I keep ASSERT_NE on the record so a missing node stops the test instead of crashing on a null dereference. The assertions themselves stay the same: empty display text, blanked umtel, and the keyid kept, so the row can still be found by its key.